The main window's shadow can take activation away from the window it decorates. Under Wine this happens when the shadow is created visible, which leaves Alt+F4 and other keys going to the shadow rather than the window. When the shadow appears, the shown window must stay active and keep keyboard focus.

Today CreateMainWindowShadow creates its layered STATIC popup with WS_VISIBLE already set. It relies on WS_EX_NOACTIVATE to leave activation with the owner. Wine activates a window that is created visible whatever its style says. So once the shadow comes up after the main window is already showing and active, it can take activation and focus. Alt+F4 would then close only the shadow. I'll create the shadow hidden and show it with SW_SHOWNOACTIVATE once its layered contents are set. The early return for an invalid canvas also needs that show call, so that path still ends with a visible shadow.

MainWindow now builds the shadow on the first-frame timer, and only if the window is visible, not in OnInitDialog. The window is therefore already showing when the shadow arrives. The new test pins this down. It creates a visible popup and makes it active, then creates the shadow. It checks that the shadow is visible and that GetActiveWindow and GetFocus still return the window.